The ship and gauge tuning numbers are scattered: some sit in the player header, the boost factor is private to the player source, and the edge tests repeat values like 466, -11 and 88 by hand. One change to a limit then silently breaks the tests. Game and tests should share one source of these values.

Today the player header defines kShipStep, kShipStartX, kShipStartY and kShipMaxX. The player source keeps its own kBoostFactor of 2, the factor by which a boosted sideways move jumps through walls. Move puts a ship that is right of kShipMaxX at kShipMaxX + 1, so the number 467 exists only as arithmetic at that call. The edge rounds in the frame-sums test poke literal values: 466 and 470 for the right edge, -11 and -12 for the left crash, and 88 and 85 for the gauge. Each literal quietly copies a rule from the game.

I want one shared tuning header that the player header includes and the test includes directly. The clamp target gets its own named value instead of a +1 at the use site, and the left crash limit and gauge maximum are named too. The pokes can then be written relative to those names, such as one past the crash limit or just below the gauge maximum. The static_assert on the start row stays in the player source, and I need to check that every constant it uses still resolves. The behaviour must not move: a ship at the maximum stays put, and one further right lands at the clamped position. The edge run's golden output, checked through check.sh, should therefore come out unchanged. The marker texts still quote the numbers by value.